The collapsible panel container shows its user-visible strings in English only, whatever language the application runs in. This covers the right-click menu on the panels (collapse, maximize, titlebar, bevel-style entries), the collapse button tooltip, and the accessible names and descriptions read out for title bars and collapse buttons. The rest of the UI (the main form, the grid menu) is being made translatable, so these strings should also be picked up by the translation tools and shown in the user's language. That way a localized build does not mix English panel text with translated text elsewhere, for sighted users or for screen-reader users.

Today TeasyPanel builds its panel menu from PanelMenuCaptions, a constexpr array of plain C strings, and turns each one into a QAction with QString::fromUtf8. The title bar's accessible name ("Zoom %1") and accessible description, the buttons' accessible name ("Collapse or restore %1"), and the tooltip set in SetUpButton all come from QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot change them.

The menu array is the delicate part. It is a constexpr table of const char*, and the loop in Init relies on the order: position is the index handed to PanelMenuClick. A call to tr() cannot run inside a constexpr initializer, and the strings must stay raw char pointers. I therefore keep the array as it is and wrap each entry in QT_TRANSLATE_NOOP with the context "TeasyPanel". That marks the text for extraction and leaves the value as the same literal. The real lookup happens at the point of use: QCoreApplication::translate("TeasyPanel", caption). The order and the count of entries stay the same, so the position-to-action mapping in PanelMenuClick is not affected. The context string at the lookup has to match the one in the NOOP exactly, or the lookup silently falls back to English.

For the other strings I call QCoreApplication::translate with the same "TeasyPanel" context. I do not use tr(). I have not confirmed that TeasyPanel has Q_OBJECT and its own tr(), and an explicit context keeps every string of this class in one translation context whatever the class hierarchy looks like. The grid widget takes the same approach with "TEasyGrid", and the main form uses tr() and QT_TR_NOOP under "TForm1". For the strings that take a title, I translate the format string "Zoom %1" or "Collapse or restore %1" first and then call .arg(title). Translators see the placeholder and can move it within the sentence. The title itself is passed in already translated by the caller: the form's panel captions now go through tr().

Edge cases: the file has to include QCoreApplication, or get it through an existing header. I still need to check that. The menu is built once in Init, so a language change at runtime will not retranslate it unless Init runs again. This matches how the rest of the UI is being handled and is acceptable for now. The "Shows all titlebars" caption keeps its odd wording so that it matches the extracted source text. Changing it would be a separate decision.

A test should install a QTranslator with a known entry under context "TeasyPanel" and check that the menu action texts, the title bar's accessible name with the substituted title, and the collapse button tooltip all come out translated. Without a translator, the texts should equal the English literals. The test should also confirm that triggering the n-th menu action still calls PanelMenuClick with n.